Receipt footers write the time by picking the locale themselves, which repeats the date helpers' rule that a machine with no locale set falls back to United States formats. Time text should come from the same place and follow the same fallback rule as dates.

Today this header declares dateText, folderDateText, fileNameText and shortDateFormat. Their implementation picks a locale in a private dateLocale helper: the system locale, or English/United States when the system reports the C locale. Times have no such helper. Receipt footers build their own QLocale with an inline copy of the C-locale check and call toString with ShortFormat. That is a second copy of one rule, and the two can drift apart.

I'll declare a timeText(QTime) beside dateText, returning the short time form from the same locale. I'll rename the private helper to textLocale, since it now serves both dates and times, and move the C-locale note to the header comment so it covers the whole file. footerText then becomes just dateText plus a space plus timeText, and receipt_layout no longer needs QLocale. A test should pin that, under the C locale, timeText gives the US short form, so 14:05 reads as 2:05 PM, and that a German locale gives 14:05.